Today every caller of the program's run entry point has to build its engine services twice. The windows and message boxes are passed in as loose arguments for the standalone switches. Then the services the setup sequence needs (steps, launcher, programs, credentials) are assembled again inside the sequence callback. I want one set of services handed to the run, used by the standalone switches and then passed on to the sequence, so callers configure everything in one place.

Right now ProgramRun takes a SetupSequence that only receives the SetupProgram, plus a SetupWindows pointer and a SetupMessages value as trailing arguments. The callers in main and in the tests keep a separate `messages` object, pass `&windows` or nullptr and it at the end, and build SetupServices either inside the lambda or capture it by reference and move it out. The update test sets `program.programs` inside the lambda, and the lambdas that run the setup create a PayloadRunnerPackage from `program.messages`. The same windows and messages are described twice, and nothing ties them to the services the sequence later gets.

I'll have ProgramRun take a SetupServices by value, ahead of the sequence so the sequence can still default to empty. From it I copy `windows` and `messages` onto the program for the switches, then hand the services to the sequence by reference so it can move them into RunSetupProgram. This is simpler than capturing `services` in the lambda, because it avoids an object moved out of the enclosing scope. The default services must still mean no windows, with the console and standard error for messages. Main now sets messages only when a Qt display is available. The header includes setup_services.h. Every ProgramRun caller and every sequence lambda needs updating. Tests should pin down that boxes shown by /listlangs and the launch-condition reports go through the passed-in messages, and that the sequence still gets the parsed line and returns the exit code.